Two of the benchmark programs each keep their own copy of the same timing helpers: one that times a piece of work, and one that takes the best of three runs. The copies are duplicated and have already drifted: only one keeps the comment explaining why the best of three is used. Both benchmarks should share one timing routine, so they measure the same way and a later fix needs to be made only once.

In this benchmark the anonymous namespace defines a steady_clock alias, `Seconds`, which times one call of a std::function, and `Best`, which runs the work three times and keeps the minimum. The capability-report benchmark has the same code word for word, minus the comment about the shared machine. I am moving these into a shared `bench/Timing.h`, next to the existing `bench/FilledLineStore.h`, and including it from both files. I prefer that over keeping per-file copies. I also prefer it over folding timing into the fill helper, which has a different job.

The callers keep using `Seconds` and `Best`. So the header has to expose those names so that unqualified calls still resolve. It also has to bring in what they need (<chrono>, <functional>, <algorithm>), and the best-of-three comment should move into it. Both benchmarks still need to compile. Their printed figures should come out as they do now, with the same three-run minimum.